The GUI and unit tests pull in std::regex for two trivial jobs: checking that a generated screen name is valid, and marking a program as "replaced" in an expected message. That is a heavy dependency for simple string work. The tests should drop it and still check the same things.

In the GUI test, when the program already exists, the expected message list is built from kCreated. The first detail is passed through std::regex_replace, which swaps every "ZFLIGHTS" for "ZFLIGHTS replaced". That is the only use of <regex> in this file. A plain std::string replace does the same job if the detail probably begins with "Program ZFLIGHTS". I plan to replace that leading span with "Program ZFLIGHTS replaced". The program name must be spelled out, not left as a bare "ZFLIGHTS", so the text reads the same as what the box shows.

There is one edge case. replace(0, n, …) overwrites the first n characters whatever they are. It also changes only that prefix, while the regex changed every occurrence. So I still need to confirm that kCreated's first detail starts with exactly that text and names the program only once. If it doesn't, the QCOMPARE against h.prompter.messages will catch the mismatch.

In the other test file, the screen-name regex becomes a small lambda. It checks for a letter, then letters, digits or "_", with a total length between 1 and 8. It is written with explicit ASCII ranges so the result does not depend on locale. With both uses gone, the include goes from both files.